In the tune screen, a very narrow sweep, for example 8999999 to 9000001 Hz with 3 linear points, gets frequency axis labels that are rounded so coarsely that several of them read the same. The user cannot tell the ends of the span apart. The labels should carry enough digits that neighbouring labels always differ.

The header already prints the span with full precision as "8.999999 to 9.000001 MHz", so the range is known exactly. The axis labels on the row just above the bottom probably use a fixed number of decimals in MHz, and that precision is too low once the step between labels falls below the last printed digit. I plan to derive the number of decimals from the spacing between labels, growing it until adjacent values format differently. That fixes the cause for any span. Just raising the fixed precision would clutter wide spans and would still fail on spans tighter still. The precision should stay bounded so the labels still fit in 80 columns, and wide spans should keep their short labels.

The test starts the simulated tool in tmux with that tiny span and waits for the header. It then reads the second-to-last row, skips the first three characters, and splits the labels on whitespace. It requires at least two labels and no two equal neighbours, checked with std::unique, and that is why algorithm is now included. Then it sends q.